The controller's check for a stored API key returns a plain bool inside a QCoro task, and under g++ 12 with QCoro 0.8 this fails to compile in the task's handle comparison. The check should build cleanly on that toolchain and still report whether a key is stored or why the check failed.

Right now `hasAPIKey` copies `m_keys`, awaits `keys.contains(provider)`, passes any error on as `Unexpected`, and otherwise returns whether the presence equals `AssistantKeychain::Presence::stored`. Having `Expected<bool, AssistantFailure>` as the task's value type is what trips QCoro 0.8's handle comparison under g++ 12. I could wrap the bool in some new struct, but the keychain already yields a presence value carrying exactly that meaning. So I'll make the task return `Expected<AssistantKeychain::Presence, AssistantFailure>` and just forward `co_await keys.contains(provider)`. That also removes the manual error unwrapping. I'll keep the local copy of the keychain, so the awaited call doesn't depend on the controller's member during suspension.

The header declaration has to match, with a short comment saying why a bool isn't used. Every caller that treated the result as a bool probably needs to compare against `Presence::stored` instead, and I still have to check those. Tests should confirm that a stored key reads as `stored`, that a missing one doesn't, and that a keychain failure still comes back as the error.